Several sources in the level-set budget code, its measuring helpers, the scenario runner and the budget test no longer match the project's formatter output. The peak sum in EstimateDynaCut is one of them. A formatting check over these files should come back clean, with no change in behaviour, so that later edits produce reviewable diffs rather than formatting noise.

The peak expression in EstimateDynaCut adds up the same terms it always has: Start(threads), the larger Working of surface and prism, the grid, image and mesh byte terms. It is wrapped in a layout the formatter now rejects. Running the formatter probably moves the whole right-hand side onto its own continuation lines after "double peak =". It also packs the image and mesh terms onto one line, since they now fit within the line limit. I'll accept the formatter's layout instead of hand-wrapping, because a hand-made layout would just be rewritten again on the next run.

The same pass has to cover the other files. These include the Finish call and the std::min wrappings in MeasureSource and MeasureCutter, BandLeaves, the ternary in ScenarioMeter, and the lambda rows of the budget test table. Nothing here may change an operand, its order or its grouping. That matters most in the peak sum and the nested std::min calls, where a moved parenthesis would silently change the estimate. No new test is needed. The existing LevelSetBudget expectations, such as the listed peak rows, should pass unchanged, and a formatter check over these files should report nothing.